On Linux, two background actions misbehave. First, media-key transport in a Wayland session does nothing useful. DISPLAY still points at XWayland, so keys get posted there. They only reach X clients and never the desktop's media-key handling. The intent should go to the player the desktop would pick over the session bus instead. Second, opening a spotify: address when Spotify isn't running gets queued as an OpenUri call to a bus name that nobody owns, so nothing plays. In that case the address should go to the URL opener, which starts Spotify with it.

Right now sendBackgroundTransport posts a media key whenever a media-keys object exists and reports itself trusted. It only falls back to queueing mediaKey player work when no keys are available, which the comment calls "a Wayland session". That assumption fails under XWayland. DISPLAY is set, XTest works, isTrusted passes, and the key goes to an X server that the compositor's media-key handling never hears. So I need to detect a Wayland session directly. I'll treat a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as Wayland. When either holds, I skip the key path and queue the bus work. An empty WAYLAND_DISPLAY should not count, and a set WAYLAND_DISPLAY should win even when the session type says x11. Checking the environment is cheaper and more direct than probing the X server, which would look perfectly normal under XWayland anyway.

For openUrlInBackground on Linux without a script runner, the code always builds openUri work aimed at Spotify's MPRIS bus name. If Spotify isn't running, that call has no recipient. Its desktop client registers for spotify: addresses, so the opener is the right fallback. I'll add a spotifyOnBus helper that connects through backend.players and asks whether the Spotify bus name has an owner. That needs a new hasOwner method on the player-bus interface. The GLib implementation will call org.freedesktop.DBus NameHasOwner, so the bus itself answers and I never wait on a player that may hang. It returns false for invalid names or a failed call. If the players aren't reachable at all, spotifyOnBus returns false and we also fall through to the opener. Falling through is better than reporting success for work that can't happen.

Tests need support changes. ScopedTestBackend should pin an X11 session by unsetting WAYLAND_DISPLAY and setting XDG_SESSION_TYPE to x11. Otherwise existing key-posting tests become environment-dependent. Its environment guards must be declared before the backend so they are restored after shutdown. FakePlayer::stop should wait until the bus drops the dead owner's names, because tests call hasOwner right after stopping. I'll cap that wait at a deadline.

A test should cover a table of WAYLAND_DISPLAY and XDG_SESSION_TYPE combinations. For Wayland sessions no keys should be posted and the bus player should see GetAll then Next. For X11 sessions exactly the key down/up events should be posted and the player should see nothing. A second test should check that with Spotify running, OpenUri reaches it and the opener stays idle. With Spotify stopped and another player present, the opener should be run once with the URI and nothing should be queued. If the opener fails to start, openUrlInBackground should return false. The existing missing-script-runner test also needs adjusting, since the opener now takes the address.